A form-of note can point at more than one word, for example "contraction of do not". Such a note should render each target word as its own link, separated by a space. It should not render one link to a nonexistent "do not" entry. The form-of render test should cover this case alongside the existing single-target notes.

The render test stores form-of notes as tab-separated lines: a relation label followed by target text, such as "past tense and past participle\tsaw up". That one renders as "past tense and past participle of" plus a single WordLink to "saw up", so a multi-word target currently stays one link. A contraction like "do not" differs because its parts are separate words. I am giving each word its own tab field, as in "contraction\tdo\tnot", and the renderer should emit one WordLink per field, joined by a space. The existing "saw up" case keeps both words in a single field, so it still renders as one phrase link. The rendering code that splits these fields probably needs checking or extending; I have not confirmed how it handles more than one target field.

For the test, I append the contraction reference after the "saw up" note, keeping it in reference order. The expected prefix then ends with the paragraph "contraction of" followed by WordLink("do") and WordLink("not"), separated by a space. The existing checks still hold: the damaged reference at 0x3FFFFFF is skipped, no further "formof" paragraph follows the notes, and the noun wordtype is still present.